The price-entry tests for a relvanta cover only the grid's first row and a single workstation. Two behaviours have no coverage. First: when the operator types a comment and presses Enter, the cursor lands on the own-price column, which cannot be edited. Typing a price such as "1234,5⏎" there should open the first competitor's editor and store the whole number, and this must also hold at scanner speed. Second: when another workstation finalizes the relvanta while a price is still open in the editor, the pending Enter must store nothing. The operator must be told why, and after that the window must refuse prices. Both need tests on other rows and with a second workstation.

The test fixture can only move to a cell of the first row. `ACelda` clicks the first row and presses Right `columna - 1` times, and the stored values are read through `kPrimera`, which picks the row with the minimum ID for relvanta 2. To reach rows 3 and 4 I'll give `ACelda` a `fila` parameter that defaults to 1 and presses Down `fila - 1` times before the Right presses. Existing callers keep working. On the database side I want a counterpart to `kPrimera` that picks the n-th row by ID, since that is probably the order the grid uses. `ORDER BY ID LIMIT 1 OFFSET n-1` gives that without hard-coding any IDs.

Typing through xdotool needs key names. A comma or a period cannot be sent as a bare character, so I'll add a small helper that maps them to "comma" and "period", passes other characters through, and optionally appends Return. The comment "ok", the prices "1234,5" and "987,65", and the relvanta number typed on the second terminal all go through it. For the second workstation I'll start a separate `PantallaX` with the same locale and the same database connection, wait for the main window, type the relvanta number and wait for the window to settle.

The first scenario runs on row 3 at the `kPausaPersona` pace and on row 4 with no pause, which is scanner speed. In both, I type the comment in column 5, wait until Comentario holds "ok", then type the price. The cursor should now sit on the own price. The check is that Relvanta1 for that row holds "1234.5" or "987.65", that the active window is still the main one, and that moving to column 7 shows the stored value. At scanner speed the first digit could be lost or taken as something else, and the exact stored text would catch that.

The second scenario needs care with ordering. I record Relvanta3 of row 3 first, move A to column 9 and type "55" without Enter, so the editor is left open. Then B clicks `kFinalizar`, confirms the "ATENCIÓN" box, acknowledges the "Aviso al Usuario" box, and I wait until `MIN(Finalizado)` is 1. Only after that do I snapshot the price lists in V_MA_PRECIOS as a single concatenated string, so I can later show that A's late Enter leaves them unchanged.

When A presses Enter, it should get an "Aviso al Operador" box. After dismissing it I'll assert that Relvanta3 is still the recorded value, that no row of the relvanta has Finalizado = 0, and that the price lists match the snapshot. The last check is that the window now treats the relvanta as finalized: typing "5" on row 2, column 7 should bring up the "Aviso al operador..." refusal rather than an editor. That one is a different title from `kAviso`, so the two strings can't be merged.

Making the test pass probably needs changes in the application too. It has to check at save time whether another workstation finalized the relvanta, and the typed-key path has to redirect from the own-price column to the first competitor without losing the first key. Those changes belong elsewhere, and this test pins down the behaviour they must meet.